Turning Windows-1251 game text into widget text is written out several times in the main window code. The menu has its own private helper that also folds CR LF pairs into single line breaks. The controller and the letter cell convert inline and do not fold them. Other views already use a shared helper. Because the copies can drift, the same game string can look different from one widget to another. Every main-window widget should show game text through one conversion, with CR LF treated the same way everywhere.

In the GMenu file, an anonymous-namespace function `shown` takes a Windows-1251 `std::string_view`. It converts the text with `cp1251::toUtf16`, wraps it in a QString and replaces each "\r\n" with "\n". GMenu uses it for the three settings captions in `ShowSettings`, for the message in `SetMessage`, and for the help box in `AppendHelpText`. The controller has its own `ToQString`, which does the same conversion but leaves CR LF alone. `LetterCell::setGameText` converts inline. Some other files already include a shared `WidgetText` header from under windows/. So this is one job done in three or four ways, and that is the cause of the drift.

I'll make `WidgetText` the only path and have it live in main_window, next to the widgets that use it. GMenu drops `shown` and its cp1251 include and calls `WidgetText` at all five sites. The controller and the letter cell switch to it too, and the files that included the old windows/ path need their includes updated. I prefer this to promoting `shown` or `ToQString`, because a helper already exists and other code already calls it.

The main risk is the line breaks. Help text and messages probably carry CR LF pairs, and GMenu relies on them becoming one break each. I still need to check that `WidgetText` folds "\r\n" to "\n". If it does not, it has to, or help text will show doubled breaks. A test should pin this: a string with "\r\n" comes out with a single "\n". It should also check that Cyrillic bytes convert correctly and that a lone "\r" or "\n" passes through unchanged.